The fiscal-memory file is built only for the third printer generation. The printed reading treats the paper status code (R_PAPEL) as success on every generation, but the second generation reports it as it comes and should pass it through. A first-generation build has no disk-export entry points, no PAF signing and no day-free call, so it should simply not offer them. Without this, the file cannot serve all three generations correctly from one source.

Right now `impressa` calls E4LMF, maps the result, and turns R_PAPEL into 0 no matter which generation it is built for. That forgiveness is only right for the third generation. The second one reports 11 as it comes and wants it passed straight through. So I make the zero conditional on both `r == R_PAPEL` and `E4_GERACAO == 3`. The other generations then return `r` unchanged. I use a compile-time check, as the sibling files do with E4_GERACAO, rather than a runtime one. The generation is fixed per build, and the headers already branch the E4 prototypes on it.

For the first generation, the disk-export path does not belong in the build. That means the anonymous-namespace helpers from `em_disco` through `nao_oferecida` and the exported wrappers from `ITALOCAL_mf_em_disco_por_data` through `ECFIF_assina_paf`. I wrap both blocks in `#if E4_GERACAO != 1`. I keep each `#endif` inside its own namespace or `extern "C"` scope so the braces still balance. The printed-reading wrappers stay available to every generation.

Whatever builds or links the generation-1 library probably still needs a look, so nothing expects the symbols I am dropping. A test should pin down three things. With E4LMF returning R_PAPEL, the printed reading returns 0 on generation 3 and R_PAPEL on generation 2. Other codes map the same way on every generation. A generation-1 build compiles and does not export `ECFIF_assina_paf` or the disk-export functions.